The damaged-notes-file test in EntryWindowTest fails or becomes flaky when the window raises some other general-error dialog during startup or the check. The test should count and inspect only the "Damaged Notes File" messages, so that unrelated error dialogs no longer break it. It should still verify exactly how many damage messages appear and what they say.

Right now the test asserts that dialogs->calls(Kind::GeneralError) is empty before the check finishes. After checked fires, it compares the size of that same list with r.messages and then checks that the first entry's title is "Damaged Notes File". That treats every general error as a damage message. Any other GeneralError the window shows, perhaps from some other startup path that probably now uses the same dialog kind, would trip the emptiness check, throw off the count, or put the wrong call at shown[0].

I'll add a small local lambda that goes through the GeneralError calls and keeps only those whose title equals "Damaged Notes File". Both the pre-check emptiness assertion and the post-check count will use it. The title check is then the filter itself, so the separate EXPECT_EQ on the title can go. I prefer this to asserting that there are no other errors at all, because the test's subject is the damage message, and it should still pin down that this message never appears before the check completes. It should also pin down that the message appears exactly r.messages times, names notesFile, and points to goodCopy.